Importing a job file that carries a vertical coordinate system is supposed to keep that system in the projects root, where the file manager lists it. Today, if a file of that name already exists there, the import quietly skips the save but still reports success. The dialog then holds a system that does not exist on disk. Folders and .EP entries with the same name are not checked either. I want a second import of the same stamp to be kept under a new name, such as the name with "1" appended. If the system cannot be kept, the import should count as failed, and the caller's parameters should stay untouched.

Right now ParseJobFile copies records.par into the caller's par as soon as any record is found. Only after that does it try to save the vertical system as projectsRoot + Name + ".SP". The save happens only when that exact .SP path does not exist and the name is plain. In every other case the function still returns TRUE. So a clash or a bad name leaves the caller holding a system that was never saved, and a failed Save_SP is ignored. The existence check also looks only at the .SP file. The file manager lists "<name>.SP", "<name>.EP" and the project folder "<name>" by the same name, so an import can collide with a project the user already has.

I want to move the assignment to par down to the end. Then every failure path returns FALSE before the caller's data changes, which matches the existing comment that nothing replaces what the caller holds unless the import counts. Overwriting an existing entry is wrong because that entry belongs to the user or to an earlier import. Refusing the import outright is unhelpful when the same stamp is imported twice. So I will pick a free name instead: the plain name if no bare, .SP or .EP entry of that name exists, otherwise the name followed by 1, 2, and so on. The search needs an upper bound, and if no free name is found the import fails. The chosen name has to go into records.par.Name before saving, so the saved file and the returned par agree. A name that is not plain fails the import instead of being quietly skipped.

Tests should cover these cases: an import into an empty root keeps the original name. A second import produces name1. An existing folder or .EP entry also forces a suffix. An unplain name, or a Save_SP that fails, returns FALSE and leaves par untouched. Non-vertical imports should behave as before.